Several player event test fixtures each carry their own copy of the same helper that sets PlayerInput's letters A to O for the next tick. Other setup code is duplicated the same way: clearing kept objects and running lists of event functions. Copies like this can drift apart. These tests should share one definition so a change to the control handling lands in one place.

In this fixture, controls() takes the PlayerInput_21 instance from the kit, zeroes every letter from 'A' to 'O' with EventKit::set_value, and then sets the requested letters to 1. The hold() and controls() helpers in the sibling player test fixtures repeat that body word for word. Those same files also repeat the resetting of alterables_75 and alterables_76 and long hand-written lists of Frames member pointers. I am gathering all of this into one shared player test header and pointing each fixture at it.

For this file only the control helper changes. I keep controls() as a thin one-line wrapper around the shared setter rather than editing every call site, so the tests themselves stay as they are. This works only if the shared setter keeps the same behaviour: the same instance, the full A to O range cleared, and "these on, the rest off". The existing tests that drive controls() then serve as the check that nothing moved, so the suite should pass unchanged.